Searching a file that contains a very deep chain of nested groups uses far too much memory. Each matching entry carries the full path of its group's names, so a chain thousands deep makes every entry's path enormous. Paths should stay bounded in length while still showing the deepest, most useful group names, so a search over such a file stays small.

GroupPath currently walks from the group up through Parent, prepends each name into a QStringList, and joins the list with backslashes. Nothing limits the result. In a chain of N nested groups with an entry in each, the paths grow with depth, so a search builds roughly quadratic text in total. That is where the gigabytes come from. The fix is to cap a path at kMaxPathLength, which I will declare in the header with a comment. I will keep the deepest names, because they identify the group best, and mark the dropped top with an ellipsis and a backslash. The ellipsis is a character Windows-1252 can also hold.

I will collect pointers to the names while walking upward and add up each length plus its separator. I stop as soon as the next name would pass the bound, then reverse the names into one reserved QString. Truncating the joined string afterward would not help, because building it is the cost. One edge case needs care: if the group's own name alone is over the bound, I return the ellipsis followed by the last kMaxPathLength characters of that name. Tests should pin four cases: a path exactly at the bound stays whole, going one character over drops the top name, deep names survive while top ones go, and an oversized single name keeps its end. Every result should be at most the bound plus two characters. A 5,000-deep search should also keep its total path size bounded.